Opening a tax invoice in the print preview counts as a print today. Anyone who only looks at an invoice a few times finds that the next real print comes out marked as a copy, and two copies sent from the dialog both carry the same original-or-copy wording. Only what actually reaches a printer or a PDF file should count, once per copy, and each copy should say whether it is the original or a copy. The preview should show what the next print will be. Documents that are not tax invoices must never be counted.

Right now printDocumentLayout decides up front, whatever the mode, that a tax invoice on a full-page form gets its print count bumped through PrintDocumentStore::countPrint. It then lays the document out once and hands it to outputReport. So PrintMode::Preview bumps the count just as printing does. Whatever happens inside the preview is not counted at all. Printing two copies or saving a PDF from that preview adds nothing, and both copies carry the same word.

The cause is that counting is tied to opening the document rather than to output. The fix belongs where pages actually leave the program, which is the preview's paint and saveAsPdf. The preview therefore needs a way to ask what the next print number is, lay out a report for a given place, and record a print. I am giving ReportPreview an optional counting object and a previewCountedReport entry point. printDocumentLayout uses them only when the layout says it counts prints for this document. A simpler option would be to count in printDocumentLayout only when the mode is not Preview. That misses everything printed or saved from the preview dialog, which is where most people print, so I am not taking it.

The awkward part is that QPrintPreviewDialog calls the same paintRequested slot both to draw its own pane and to print. I tell the two apart by the printer's paint engine, which is a Picture engine for the pane. Pane redraws never count. For a real printer I read copyCount and lay out one report per copy, starting at the next place, so the second copy says it is a copy. I then set the printer's copy count to 1 so the copies are not multiplied again. Prints are counted only after paintReports succeeds. When the store throws a StoreError, the user gets the UserMessage and nothing is counted. After counting, the preview relays itself out for the next print and refreshes the pane if it is visible. saveAsPdf takes the same path for a single copy.

Several edge cases need watching. copyCount may come back as 0, so I take at least 1. A failed paint must not count. A preview that is never printed must leave the count untouched. Documents that are not tax invoices, and layouts that do not count, keep the old single-report path with no counting at all.

Besides the preview and the entry points, the layout needs to answer whether it counts prints for a document. The old dynamic_cast on DocumentFormLayout moves behind that question. Other callers of countPrint probably deserve a look so nothing still counts on open.

The test in PrintEntryPoints should pin the behaviour end to end through the database. It previews tax invoice SALE2000007 three times and checks that copyWord stays ต้นฉบับ and that PrintDocumentStore::nextPrint is still 1. Next, it paints to a PDF-format QPrinter with a copy count of 2, which is how the dialog's print button sends two copies. That should bring nextPrint to 3 and turn the preview's copyWord into สำเนาใบกำกับภาษี. One more single-copy paint and a saveAsPdf should bring it to 5, with the prompter never asked anything. Last, an ordinary Invoice of INV_TYPE 1 is previewed and painted, and its nextPrint must stay 1. The test needs the QPrinter and printdocumentstore.h includes.